The command line takes an aya reference like `--aya ٢:٢٥٥` in Arabic-Indic digits. Every other number it accepts still has to be in ASCII: `--sura`, `--juz`, `--page`, the `--suras`/`--juzs` ranges, `--compose-sura` and the IDs given to `--compose`. A reader typing in Arabic or Persian should be able to use the same digits everywhere.

There is a second problem. When an option such as `--aya`, `--source` or `--partial` is given twice, the repetition goes unnoticed and one value quietly wins. It should be refused with an error that names the option.

Today `numberIn` calls `text.trimmed().toInt`. `rangeIn` runs a `\d+-\d+` regex on the raw text and then converts the captured groups, and the `--compose` loop calls `toLongLong` on each comma-separated item. So the accepted digits depend on Qt's conversion and regex, while aya references already accept Arabic-Indic (٠..٩) and Persian (۰..۹) digits. I could loosen the regex or add digit handling to each call site. A cleaner fix is one public helper, `westernDigits`, declared beside `parseReference`, that maps both digit sets to ASCII. Each numeric path normalises its text through it before parsing. The existing bounds checks then apply unchanged, so `--juz ٣١` is still out of range and `--compose` still rejects IDs below 1. Converting the whole range text before matching means the captured groups are plain ASCII.

For repeats, QCommandLineParser keeps each occurrence in `optionNames()`, and `value()` quietly returns the last one. Right after a successful parse, and before the positional check, I walk `optionNames()`. If any name appears more than once, I fail with "--name is given more than once". That covers flags like `--partial` as well as valued options. One open question is whether an option with aliases is reported under the name the user typed; that needs a look.

The tests should parse each numeric option in Arabic-Indic or Persian digits, including a mix within a single `--compose` list and a Persian `--juzs` range. They should check that `--suras ١-٣` yields scope 4 with sora1 0 and sora2 2, that `--sura ١١٤` gives 114, and that an out-of-range Arabic juz is refused. They should also cover duplicate `--aya`, `--source` and `--partial`, plus malformed `--aya` values like `-1` and `:2`.